A few lines in the order-enum header run past the column limit the rest of the codebase is now wrapped to. These are the one-line `order_word(OrderSide)` and the `kOrderTypes` array. The whole project is being brought under one line width so that formatting checks pass cleanly. This header should match that width, with no change in behaviour.

The header maps `OrderSide`, `OrderType` and `TimeInForce` to the words the page and servers use, and lists every value of each for reading a word back. Two lines exceed the width the project is moving to. The first is the single-line `order_word(OrderSide)` definition returning "BUY" or "SELL". The second is the `kOrderTypes` initializer listing Market, Limit, Stop and StopLimit. The other files in the same sweep are wrapped the same way: function signatures are split after a parameter, and long conditions break at `||`. So this is a formatter pass, not a logic change.

I break the `OrderSide` overload into a braced body like its `OrderType` sibling. I wrap the `kOrderTypes` initializer with the continuation aligned under the first element. The element order has to stay exactly as it is, because word lookup walks these arrays through `every_value`. Nothing is renamed and both functions stay constexpr, so existing callers and tests should still build and pass untouched. No new test is needed beyond running the formatter check.